This source file and a few of its neighbours have drifted from the project's formatting style. Switch statements put case bodies on the same line as their labels, if/else chains are squeezed onto single lines, some signatures and statements run past the line limit, and one ternary continuation is misaligned. As a result, running the project's formatter over these files produces a diff, which adds noise to unrelated reviews and can fail a format check. I want these files to match the formatter's output exactly, with no change at all to behaviour.

The movement command code in this file works, but its layout is not what the formatter would produce. In ExecReturn the switch on the resolved direction puts every case on one line, as in `case kMoveLeft: sx = -1; break;`. ExecTurn does the same for its first two kinds and for its default. In ExecCircle, the two-branch selection of `sense` from `m_nRotation` sits on two lines, each with its body inline. StartHoming has a single guarded assignment to `m_nRadius` that runs too long. In StartCircle, the second half of the ternary that computes `span` sits one column off from where the formatter aligns it.

The cause is probably hand edits that were never put through the formatter. The style these spots miss looks consistent. Case labels get their statements on following lines. An if that has an else is always broken onto separate lines. An if without an else may stay on one line if it fits, which is why lines like `if (!m->m_NoMoveX) vx = ...` in ExecCircle can stay as they are. Anything past the column limit is wrapped, with continuations aligned to the opening parenthesis or to the operator. I still need to confirm these rules against the project's formatter configuration rather than assume them.

The right fix is to run the formatter over the affected files and accept what it produces. Tweaking by hand risks another near miss like the misaligned ternary. Switching formatting off around these blocks would hide the drift instead of fixing it. Changing the configuration to allow one-line case labels would spread reformatting across the rest of the codebase for no gain. Running the tool leaves nothing to argue about and keeps later diffs clean.

A few spots need care, even though the change should be purely whitespace. The diagonal cases in ExecReturn use the comma operator, as in `sx = -1, sy = -1;`. Each must remain a single statement before its `break`, with the comma still there. In ExecCircle, the `else if (sense == 3)` must still bind to the first `if` once the lines are split, so the 2 and 3 mappings based on `chara.m_bRight` still hold. In ExecTurn, the fall-through from `case 2:` into `case 3:` and its braced block must not change. The wall-side branch for the later kinds should also keep its shape.

The same formatting pass has to cover the helper code these commands rely on. The declarations and definitions of AimAtX and AimAtY run too long and need their last parameter wrapped. FindNearestChara's declaration and definition need their parameter lists re-split so that each line fits. Inside its lambda, the `Excluded(...)` check followed by `continue` is also too long and should break before the `continue`. The header and the source file must be formatted together so the prototypes still match the definitions in form as well as in type. Any other file the formatter flags should probably be handled in the same pass.

Because nothing here should change behaviour, no new test is needed for the logic. The existing tests for circle, homing, return and turn commands should still pass unchanged. What should be checked is that the formatter, run over these files, reports no differences afterwards. That is the outcome this work is meant to guarantee. If the project has a format check in its build, it should now come back clean for these files.